A search's wildcards in the file layer need to match names the way Windows does when a "*" is followed only by ".*" or ".". That "*" matches whatever is left of the name, including nothing at the very end. So "a*.*" should find a file named "a", and "abc*." should find "abc". A dot that has no "*" before it still belongs to the name, so "abc.*" must not find "abc". This rule has no test today. Beyond a few hand-picked cases, searches should be checked broadly against a plain statement of the rule so that such gaps cannot hide.

The existing test ASearchMatchesWildcardsInOnePass runs FindFirstFileA on each pattern through scene.Path and collects the names with its own loop. Its cases check that one pass of a search matches wildcards. None of them covers a "*" that comes just before a trailing ".*" or "." and reaches the end of the name. That is where the Windows rule is least obvious: "*.*" and "*." can match with no dot in the name at all. The matcher behind the search probably handles this at the moment the star runs out of name, and that path needs pinning down. I still need to look at the matcher itself to confirm what it does there.

I want two tests and one helper. Both new tests, and the old one, repeat the same find-first/find-next/close loop, so I'm pulling it into FoundNames. It takes a TempTree and a pattern, searches tree.Windows() + "\\" + pattern, and returns the set of names. If the search fails it returns an empty set, which is what a pattern with no match should produce. The old test then calls FoundNames(scene.tree, c.pattern) and keeps its filter for "." and "..".

The first new test uses a table of name and pattern pairs, all in one tree. The positive cases are the rule itself: "a" with "a*.*"; "d.e" with "d*." and with "d.e*.*"; "abc**.*" with the stars doubled; and "ABC" with "*c*.*", so that case folding still applies. The negative cases mark the rule's edges. "abc.*" and "abc." fail because no star comes before the dot. "abc*.c" fails because the part after the dot is not ".*". "*c?*.*" on "abc" and "?c*.*" on "c" fail because "?" still needs a character. "d.e.*" fails because the dot there is literal. Each pair asserts only whether its own name is in the result, so the other names in the shared tree don't get in the way.

Hand-picked cases can miss combinations, so the second test compares the search against a slow reference, MatchesSomeSplit. This function collapses a run of stars. If nothing follows the stars, it matches. Otherwise it tries the rest of the pattern against every suffix of the name that still has at least one character. If none fits, it accepts only when the rest is exactly ".*" or ".". That last step is the only place an empty remainder counts, which is the rule stated once in plain form. A "?" or a letter consumes one character. Letters are compared after folding ASCII lowercase to uppercase.

The tree for this test holds every name of one to three characters from "a", "b", "C" and ".", except "." and "..". An assertion checks that "*" finds 4 + 16 + 64 entries, which counts the search's own "." and "..". I run the reference over that full set too, so the two dot entries are judged by the same rule as everything else. Trying every pattern of up to six symbols is more than I need. Instead I draw a thousand patterns from "aBc.*?" with a small linear congruential generator seeded with 1. That keeps every run identical and lets a failure be replayed. The test needs std::uint32_t, so I'm including <cstdint>.

The comparison uses ASSERT_EQ on the two whole sets and streams the pattern into the message. The first disagreement stops the loop and names the exact pattern, along with the names the search found and the names the rule expected.